Multiple-choice questions on simple interest over a number of days get wrong answers that a student would not actually arrive at. The most common slip with days is using the other year: 360 days for exact interest, or 365 for ordinary interest. That slip is never offered, and neither is it combined with misreading a fractional rate. Day problems should offer those slips as the wrong answers, named for what went wrong. Any remaining wrong answers should be close enough to the key, and written in the same cents form, that neither size nor cents gives the answer away.

Today `MakeChoices` treats every kind of time the same way. Each wrong choice is the interest, or the repayment, at a wrong rate or on a wrong principal. These come from the amounts `ComputeAmounts` gives, in cents. That design fits months, where the fallback table notes that keys lie on a grid of 5/16 of a dollar that few slips keep. With days, the divisor is a 360- or 365-day year, and that grid reasoning no longer describes anything. The slip that matters most with days, the wrong year, is never produced. So I want day problems, `p.timeKind == 2`, to branch off early into a separate `DayChoices` and leave the month path as it is.

In `DayChoices` I work in integers as `InterestCents` does. The rate is in hundredths of a percent, the principal is in cents, and time and year are rounded. The named slips are the interest over the other year and, when the rate has a fraction, the fraction dropped or the rate rounded up to the next whole percent. Each rate slip is used over the right year and also over the other year. I give the two rate slips family 1 and their other-year versions family 2. One rate slip lies below the key and one above, and the same holds for the other-year pair. Neither pair should be shown together, and I expect the family to be how `MoneyChoices` keeps them apart; I still need to check that against its code. When the rate is whole, only the other-year slip is named.

Any side left short is filled by `spreadBeside`. It steps the rate by quarter percents within a room of `max(1, rate/2/25)` steps. It refuses rates that are not positive and rates ending in .75, since the lesson never draws those. For the first 40 of its 80 tries it also refuses a rate that is a whole or half percent change of the key's in either direction, using a small `HalfPercentChange` helper. That refusal matters because a student spots such a pair of amounts among the choices. Half the time it uses the other year instead, but only when that amount has the same `CentsShape` as the key. That way the other year never marks a choice by whether it shows whole dollars, tens of cents or other cents.

I also bound every choice to between key/1.5 and key×1.5. I could reuse the month approach of wrong principals, but that only exists to keep the grid alike, and the grid does not apply here.

A few edge cases need care. `HalfPercentChange` divides by its first argument, but both the key rate and the candidate are positive by this point, so it is fine. If no candidate works after 80 tries, the filler returns an empty string. Duplicates are checked on the formatted text against what is already shown. A key in whole dollars among amounts in cents would stand out, so I pass `MoneyForm` with cents on and `Unlike::Respread`. The new code needs `<algorithm>`, `<span>` and `<string>`. The fallback table's level 1 entry for this lesson has to change too: its figure becomes 33.2, and its text gains a days clause ahead of the existing months description.

A test should check the following for day problems on both bases. The other-year interest appears and is named by the basis. With a fractional rate, the rate slips appear, and no pair that should be separated shows up together. Every choice lies within a factor of 1.5 of the key. No filler comes from a rate ending in .75. A filler amount over the other year has the key's cents shape. Month problems should still go through the old path unchanged.